The shared platform runtime that all loaded copies find and reuse in a process is changing in an incompatible way. A module built against the old runtime must not pick up and use a newer copy's runtime, or the reverse. Each should bind only to a compatible runtime.

Today each copy exports an extern "C" publisher, BrindlexPlatformRuntime_v1. It hands out a never-destroyed static PlatformRuntime. GetPlatformRuntime looks up BRINDLEX_PLATFORM_RUNTIME_SYMBOL with dlsym(RTLD_DEFAULT, …) and calls whatever it finds. It falls back to its own publisher only if the lookup fails. The symbol name is therefore the only compatibility key. If the runtime's interface changes while the name stays the same, an old copy and a new copy probably share one object that they read differently. I could store a version number inside the runtime and check it after lookup. But reading that field already assumes a shared layout, so renaming the symbol to _v2 is simpler and more reliable.

The macro in the header and the exported function name have to change together. If they drift apart, dlsym never finds a match and every copy silently keeps a private runtime. In a mixed process, old modules go on sharing the v1 runtime and new ones share v2, so the two groups no longer see each other's registrations. Any other code or docs that mention _v1 probably still need a look. A test should check that two copies built at this version return the same runtime pointer. It should also check that a dlsym lookup of the macro string resolves to the exported publisher.